Raw file descriptors across the platform layer are opened and closed by hand, so every early return has to remember to close them. The drive label read, the registry loader, the file read/replace helpers and folder listings should all release their descriptors automatically on every path.

In DriveDisplayName the label file under the drive target is opened with open(), checked with fd >= 0, read once, and closed immediately after the read. That one works, but the same hand-closing pattern elsewhere is fragile. LoadRegistry closes in three places, ReadWholeFile in two, and HostFolderListing carries its own destructor and deleted copy operations just to call close. The fix is to hold every descriptor in one owning wrapper that closes on scope exit. It tests as true when valid, gives the raw value through Get(), and offers Reset() and Close(). Close() reports failure, so ReplaceFile can still treat a failed close as a write error. This is better than adding more close calls, which each new return path would have to repeat.

Here I include the shared header and wrap the open() result. I replace the validity check with a boolean test and pass fd.Get() to read. The explicit close goes away because the wrapper closes at the end of the block. One edge case needs care: the label is still parsed after the read, so the descriptor now stays open a little longer, which is harmless. The other files are converted in the same way. Tests should check that a labelled drive still shows its label and that a missing label file falls back cleanly. For the others, descriptors should not leak on error returns, and ReplaceFile should still fail when close fails.